The tracing and shapefile-writing routines take the console, print their own messages, and wait for a key. That ties them to interactive use and makes them awkward to call from tests or other tools. They should report problems back to the caller. The polvane driver keeps showing the same warnings and errors to the user, with the same pauses.

Today `gestore` passes `run.console` into `tracer.trace_class` and into `gen_file_shp`. When a ring runs past `totale` in `gestore_contorno`, the library itself prints "WARNING primo=..." and waits for a key. `gen_file_shp` signals failure with a nonzero int, after doing its own console handling. Everywhere else in the tools, console-taking helpers are being reworked so they return a problem value, and callers such as traskel and drelwin print the message and wait themselves. Polvane has to follow the new signatures.

For the long-ring warning, a callback fits better than a return value, because the warning comes in the middle of tracing and tracing carries on afterwards. `gestore_contorno` now takes an `on_long_ring` callback and calls it only when one is supplied. So I pass a lambda that prints the same text and waits on `run.console`. `gen_file_shp` now takes `shapefile_paths(run.nome)` and returns an optional problem. Here I print "Error in creating '<extension>'", wait, and return 1 as before. The random-maps test should still produce byte-identical .shp/.shx/.dbf files with no console involved.